When mapgen builds from an extract it consumes, the road points can be released before addresses are attached to streets. Those addresses still need the street lines to find the nearest street of their name. The lean build must attach the same addresses and write a map image byte-identical to the ordinary build, so memory can be freed without changing the output.

Right now, for each named road the mapper stores a pointer to r.points, the road's own points in the extract, in street_lines_. Address attachment later uses those pointers to find the nearest street along its roads. The graph pieces also keep their own copy of the points after each has become a feature path. If the consumed build frees the extract's roads early, or moves out of them, those pointers dangle or point at empty lines. Addresses would then attach wrongly or not at all.

My plan is to note the named street index while the road's names are processed. After that, when the extract is consumed, I move that road's points into kept_lines_ and point street_lines_ at the moved copy. A deque, not a vector, keeps those pointers stable as it grows. When the extract is not consumed, I keep pointing at r.points as before. The graph piece points can be dropped once each path holds them. The test should build the same extract both ways, with map_osm_extract on a moved copy and with the normal build. It should check that the image bytes are equal and that summary.addresses_attached is 5, matching the five settlements found.